When the day's new sync-list file is created and the sync of its directory fails, the next line treats the file's name as durable and never syncs the directory again. A power cut could then reset the day's numbering to 0 while the cameras keep using numbers already handed out. The directory should be synced again until it succeeds.

The sync list creates a new file for each day. For the file's name to survive a power cut, its directory has to be synced. The first addSync already reports failure when that directory sync fails. The problem is that later lines seem to count the file as settled once it exists and go on appending. The directory is then never synced again, so after a power cut the name can be gone and the day's numbering starts at 0 again. I want the list to remember that the name is not yet on disk and retry the directory sync on each following addSync until one succeeds, then stop. Syncing the directory on every line would be wasteful.

The test uses scopedFileFaults to count SYNC_DIRECTORY operations and to fail them at first. The first addSync returns false. Once the fault is cleared, the next addSync succeeds, and the count of directory syncs is exactly 2. A third addSync leaves the count at 2.